When a user fails to sign in several times in quick succession, every refusal queues its own notice. The user then has to dismiss a stack of near-identical messages, and stale ones keep showing after a newer one, such as the account-lock message. Repeated notices of one kind should collapse into a single notice showing the latest text. An identical notice already waiting should not be queued twice. The history should still record every notice that was raised.

Today the notice queue appears to treat every call to show as a new entry, so a burst of sign-in refusals piles up behind whatever is on screen. The auth controller is about to report account locks with a time to wait, and a user who retries quickly would otherwise step through old "incorrect password" notices before reaching the one that matters. I want show to take an optional kind. A notice of the same kind replaces the one on screen in place, so it takes that notice's spot and does not join the back of the queue. When no kind is given, I treat the same title and message as the same notice, and a waiting duplicate keeps its position. I prefer this to adding a clear-by-title call at each call site, because the rule then lives in one place.

The test needs to pin down several things. Five sign-in notices in a row leave only the latest message current, and the two unrelated notices behind it still wait. Re-showing an identical waiting notice does not raise the waiting count. A notice with the same title but a different message does queue. After dismissals, the order is unchanged. History still counts all ten calls. The auth controller has to pass its kind with each call.